In the group decision window, every expert always counts toward the group results, and there is no way to leave one out without removing him from the group. Users want to tick or untick each expert in the experts table. An excluded expert should drop out of every group figure but stay listed, and his state should survive editing the member list.

The table model in this header has one optional special column today: SetEditableColumn takes a column index and an edit callback, and flags() and setData() use them so a single column can be typed into. There is no way to show a check box per row. The experts tab needs a column saying whether each expert counts. That state belongs to the group decision (Group->Included), not to the table's cells, so the model has to ask for it and hand changes back through a callback.

I add a check column that mirrors the editable one: a column index, a Checked getter and a Check setter that reports whether the change was taken. data() answers Qt::CheckStateRole only for that column, flags() adds ItemIsUserCheckable, and setData() passes Qt::CheckStateRole to Check before the edit path runs. I keep this separate from the editable column so the weight column and the check column can both exist at once. The experts table then needs a leading column, which shifts the alignment indices. The members dialog has to carry Included through unchanged. Tests should check the check state, the flags, that a refused Check returns false, and that other columns give no check state.